The sheet server reads workbooks that our own writer produces, but files from other spreadsheet writers come out wrong or fail. Examples are numbers and booleans wrapped in white space, inline and formula strings, ISO dates, escaped characters such as _x000D_, phonetic runs, rows or cells without references, Strict Open XML packages whose parts sit outside xl/, ZIPs written in streaming mode, and workbooks with a damaged sheet that is never asked for. A fetch through the server should show each of these the way a spreadsheet application would. The first sheet should come through wherever its parts live and whatever the other sheets hold.

Today the reader resolves every relative relationship target against a fixed "xl/" folder. It probably also assumes the workbook part sits where our writer puts it. A Strict package with its main part at book/main.xml therefore cannot be read. Values are parsed as exact text, so " 40" fails to be a number. The whole workbook is read up front, so one damaged sheet fails the open even when only the first sheet is needed. The fix belongs in the reader and the automation layer. The package relationships name the workbook part, with xl/workbook.xml as the fallback. Targets resolve against the folder of the part that owns them. Number and boolean text has its schema white space collapsed. The Book reads the first sheet's cells at open and each other sheet's only when Cells asks for them.

I prefer resolving through the relationships over adding a second hard-coded folder. The relationships are what the format defines, and any other layout would break a fixed path again. Lazy sheet loading is what keeps the damaged fourth sheet from failing a fetch that never touches it.

At the server level, two tests should pin down the result. One fetches habits.xlsx and compares every label and value pair the list shows. It covers the locale's short date and its date and time when no format is given, and the formatted Chinese date. It also checks that the escaped carriage return reads as "回车前后", because the fetch replaces CR after decoding. The other runs elsewhere.xlsx, streamed.xlsx and four-sheets.xlsx through the same fetch, expecting kFixtureRows each time. Both tests also check that the module releases everything.